The interchange tests only find their fixture files when the `SHELVIO_TEST_DATA` environment variable is set. Running a test binary directly, from an IDE or by hand, therefore fails on every test that reads a fixture. The fixtures also sit in one flat folder where Tellico collections, covers and CSV samples are mixed together.

I want the test data to live under a shared tests data tree, grouped by format: Tellico files and their covers in one place, CSV samples in another. The tests should locate that data without any environment setup.

Today every fixture is found through `DataPath`, which joins `qEnvironmentVariable("SHELVIO_TEST_DATA")` with a bare file name. If the variable is missing, the path becomes "/tellico-plain.xml" or similar. The reads then fail with a file error that looks like a reader bug rather than a setup problem. That only works when the test runner exports the variable, so running a binary on its own is fragile. The fixtures sit flat in one directory, so `cover-amelie.jpg` sits next to `csv-comma.csv` and the Tellico XML with nothing to show which format each belongs to.

I'm changing `DataPath` to build from a compile-time macro, `SHELVIO_INTERCHANGE_DATA`, pointing at the tests/data/interchange directory. The location then lives in the binary and not in the environment. I could keep the environment variable with a fallback, but that leaves two sources of truth. Copying fixtures into the build tree is another option, but it adds a build step that can go stale. The build script still has to define the macro as a quoted absolute path, and I need to check where the test target is set up. Anything that currently exports `SHELVIO_TEST_DATA` can probably go once that is in place.

Callers then name files relative to that root with a format subdirectory. In the Tellico tests, `tcFixture` builds its ZIP from tellico/tellico.xml, tellico/cover-amelie.jpg and tellico/cover-solaris.png. The plain-file test reads tellico/tellico-plain.xml, and every cover comparison uses the tellico/ prefix. The CSV tests move to csv/csv-comma.csv and csv/csv-semicolon.csv. The CSV round-trip test borrows tellico/cover-amelie.jpg for its discs, so one shared cover stays in the Tellico folder and is not duplicated.

One subtlety: the entry names inside the ZIP that `tcFixture` builds must not change. "tellico.xml" at the root, the "images/" directory and "images/amelie.jpeg" and "images/solaris.png" are the layout Tellico itself writes. They are what the reader looks for, and the test checks `coverName` against "amelie.jpeg". Only the source paths on disk gain the subdirectory, while the archive layout stays as Tellico saves it. The same goes for the out.tc and out.csv files, which are written into the temporary `m_dir` and have nothing to do with the data root.

The fixture files themselves have to move on disk into tests/data/interchange/tellico and tests/data/interchange/csv, with their names unchanged apart from the directory. The comment on `DataPath` should name the new location. I also need to search for any other test that calls `DataPath` with a bare name, because those would now resolve to a missing file under the new root.

No test asserts the path itself. The existing tests already pin it down indirectly: the plain-file read must succeed and yield three discs, covers must be byte-equal to the files on disk, and the ZIP read must find both images. If any path is wrong, those assertions fail with a clear read error. I'll run the interchange test binary directly, without the environment variable, to confirm the data is found that way too.